Scripts and automation clients cannot load an Access file through the database object. LoadDAODB should be callable with DBPath, DBPhyPath, DBUseServerMapPath, uid, pwd and sTableName, in the same way LoadADODB already is.

A second problem concerns files whose stored queries cannot be read. The tables still load, but views can be missing or can be offered wrongly, and nobody is told why. When the query catalogue fails to read, no query should be offered as a view, and the user should see a message that gives the reason.

Today `loadDaoDatabase` takes seven loose parameters: the database, path, phyPath, useServerMapPath, uid, pwd and tableName. `DatabaseOperations` has no slot for it, so the database model has no way to reach it from automation. The ADO side is already wired: `LoadADODB` takes an `AdoLoadArguments` struct, goes through an installed function pointer, and is exposed to scripts by a Variant-taking wrapper. I want the DAO load to follow exactly that shape. The arguments become one struct whose fields carry the automation names (`DBPath`, `DBPhyPath`, `DBUseServerMapPath`, `uid`, `pwd`, `sTableName`). A `loadDAODB` pointer is added to `DatabaseOperations` and installed alongside the ADO ones. The script wrapper converts each Variant, including the bool for `DBUseServerMapPath`. A function pointer with a single struct argument is far easier to keep stable than seven positional strings, and it lets `writeDatabaseSettings` take the same struct instead of repeating the list.

The second problem sits in `AccessFile::open`. When reading the query rows throws an `AutomationError`, the description is appended to `messages` and loading carries on. The queries keep their kind but lose their clauses. `viewNames()` still decides what is a view from `isView()`, and that judgement rests on information that is now incomplete. So a query whose parameters and SQL are unknown can still be listed as a view. The catch block should also keep the description as a dedicated failure text, exposed through an accessor. While that text is set, `viewNames()` returns nothing. In `loadViews`, before the loop, I check that text and, when it is set, show a message box prefixed "Queries not loaded due to ADOX Error: " so the user knows why no view arrived. The wording matches what users of the ADOX-based path would expect. I also want to look at `queryKindOf`. The call sites apply `value_or(QueryKind::Select)`, which quietly turns an unknown kind into a select. Probably that default should live inside `queryKindOf` or be dropped, so the caller no longer guesses.

Several behaviours need care. An empty `DBPhyPath` must still return 1 and set `lastErrorText` before any file is touched. Settings must still be written only when `sTableName` is empty, so that reloading one table does not overwrite the stored connection. `loadViews` runs in both cases, so the message box can appear on a single-table reload too. I should decide whether that is acceptable rather than leave it by accident. The queries loop still runs even when `viewNames()` is empty, so I need to check what it does with queries that are not listed.

Beyond the loader itself, the header drops its seven-parameter declaration and its `<string>` include, and now depends on the struct in the model header. The operations installer includes the DAO loader header. Any other callers of the old signature must be found and moved to the struct. The real-database test can share the folder lookup through a helper instead of carrying its own copy.

Tests should pin down a few things. Calling `LoadDAODB` through the installed operation with an empty physical path returns 1 with the error text. A file whose query catalogue fails to read gives a non-empty failure text, an empty `viewNames()`, and tables that are still readable. A normal file gives an empty failure text and its usual views. Settings are written only for whole-file loads.